A session's scanned pages are lost when the program crashes. The running application should keep each session's pages in a per-user cache folder so they can be recovered afterwards. An environment variable, VELORIX_RECOVERY, should let someone choose another folder, or set it to "null" to keep nothing. Tests and command-line runs should keep nothing.

Services::platform() builds the real platform bundle: screen grab, mail and background scanner listing. Nothing in it says where a session may keep its pages for recovery. The Services struct is gaining a recoveryFolder string whose empty value means "keep nothing". That default suits tests and the command-line modes, which never call platform(). So only platform() has to fill it in. I read VELORIX_RECOVERY with qEnvironmentVariable. If it is exactly "null", the field stays empty. Any other non-empty value is used as the folder as given. Otherwise I use QStandardPaths::GenericCacheLocation plus "/velorix/recovery", which gives each user a writable cache place where the system has a shared cache.

An empty variable and an unset one are treated the same way, so both fall back to the default folder. I do not create the folder here. Whatever code uses recoveryFolder probably creates it, and I still need to check that. A test should pin down three cases: "null" gives an empty folder, a custom value is passed through unchanged, and no value gives the cache path.